A Modbus read that spans several registers should now be served from one held view of the data store, so all its values hang together. But when a stored reading is too old, the service downloads fresh weather in the middle of that read. Nothing else should be kept waiting on the data store during that transfer, and the read must still return current values.

Right now GetValueByOffset takes a FetchedCodes set, so that one request downloads each station code at most once. If the row is stale, it calls FetchWeather and then reads the row again with refresh off. GetModbusValue will open a ReadSession over the whole register loop, and that session probably holds the database lock or a read state. The store's mutex is recursive, so while the session is held it probably stays held through the network fetch as well. That would stall every other user of the database. Only GetValueByOffset knows when a fetch is about to happen, so it has to give the session up and take it back around the fetch. I don't want to add yet another pointer parameter, so I'll bundle the fetched codes and the session pointer into one LookupRequest.

There are edge cases. With a null request, the function behaves as before. With a request that has no session, it still tracks codes but suspends nothing. The session is resumed whether the fetch fails or not, because FetchWeather's result isn't checked and the old row still answers. I still need to check that ReadSession's Suspend and Resume pair up correctly, and whether any other callers of GetValueByOffset need updating. A test should show three things. Another thread can use the store while a fetch is in flight. Each code is fetched once per request. A failed fetch still returns the old value.